In demo mode the simulated meter answers only one address, but nothing in the main window says which one. That address can also change whenever a screen switches the meter to another persona. Users need a status-bar indication of the simulated meter's address. The address they chose on the command line should hold for the whole session.

The main frame keeps a list of status labels in m_panes. Pane 0 is the message pane, and setStatusText and statusPane give access to it. There is no place to show the simulated meter's address, so a user testing against the demo meter has to guess which address it will answer. I will add setDemoAddress. It creates one sunken panel the first time it is called, puts it beside the message pane as a permanent widget, and after that only updates its text. I will also add a demoAddressPane accessor so tests can read the pane. Building the pane lazily means a real-port session never gets one.

On the app side, opening a screen from another suite probably changes the meter's persona, and with it the address. So I will wrap the catalog's beforeOpen hook. When the persona changes, the app applies the chosen --demo-address again and refreshes the pane. The test should open every available screen and check that the pane keeps showing the chosen address.